The test helpers do not follow the project's naming convention. Fixture and helper member functions such as locate, at, folder, response, archive, build, writeSources and expectNothingChanged use lower camel case. The shared temporary-directory helper's path accessor does too. Functions elsewhere in the code are upper camel case, as in LocateSource, WriteFile and NamesIn. This mix makes the tests read unevenly and invites more drift. The helpers should be renamed to upper camel case across the test suite, with no change in what any test checks or how it behaves.

In this test file, the LocateSourceOnDisk fixture has a protected helper named locate. It forwards a line and an optional SourceProbe to LocateSource, using the fixture's folder and CaseLookupIndex. The fixture's folder member is built from dir.path().string() on a test::TempDir. Both names are lower camel case, while the free functions these tests call (LocateSource, test::WriteFile) are upper camel case. The same split shows up across the suite: MklistTree has at and folder, and BuildFixture has response, archive, writeSources, build and similar helpers. So the fix is a naming sweep, not a logic fix.

I rename locate to Locate here and change every call site. That covers the test that records probed candidates in order, including its second call with a probe that always returns false. It also covers the test that creates, renames and removes files after the folder was listed. The folder member now comes from dir.Path(), because the TempDir accessor is being renamed to upper camel case in the shared helper. That rename drives the matching dir.Path() edits in the other test files. Data members like folder, index and dir stay as they are. The convention concerns functions, and renaming members would spread the change for no gain.

I could leave the old lower camel case names as aliases for a transition. But these are test-only helpers with a closed set of callers, so a clean rename is simpler and keeps one spelling. The main risk is a leftover caller of dir.path() or a fixture method somewhere I haven't edited. The build will catch that, since the old names stop existing. I still need to grep the test tree for any remaining path() uses on TempDir objects and any other fixture helpers still in lower case. One caution: fs::path member calls such as parent_path or string must stay untouched, because they belong to the standard library.

No new test is needed. Each existing expectation stays as written: the probe order, the found path equal to the last probed path, nullopt when two files match case-insensitively, and nullopt after removal. The whole suite compiling and passing unchanged is the proof that the rename changed nothing.